Today a saved OVI 27 parameter file can only be inspected by loading it into the unit and going through the setup screens. We want a command-line tool that shows such a file, and compares two files, in the same units and wording the setup screens use. It must reuse the screens' own conversions, so the tool can never disagree with what the unit displays.

Right now ConfiguraFuoriMinimo reads its settings with LeggiSettaggi into a local buffer. It then fills buffer[7] inline with SegnoOffset(buffer[6]), and only after that does the editing loop start. The regulation table fuori_minimo is file-static, and the read list letture_fuori_minimo is used only here. A file inspector outside the screen cannot reach either table. It also cannot repeat that post-read fix-up without copying it, and a copy could drift from the screen. The other screens have the same fix-up pattern, for example in minimo, altre and sbananata.

So I'm exposing a const RigheSchermo, righe_fuori_minimo. It bundles the title text, the read list and the regulation rows, with their counts computed by sizeof. I'm also moving the fix-up into PreparaFuoriMinimo(buffer), which the screen now calls in place of the inline line, so screen and tool share one path. The declarations probably belong in the new righe_schermi header. Other fix-ups depend on tipo_tps and isteresi_bosch globals, which the tool must set from its --tps flag and from the file's byte 189 before it calls them. Here the fix-up is global-free. A test should pin that buffer[7] equals SegnoOffset of buffer[6] after preparation, and that the screen behaves as before.